A design-pixel value gets blended between pixel centres in two places: once in the generic helper that takes a value for each design pixel, and once again, written out by hand in floats, inside the lattice's sampling in the source file. The two can drift apart, so a lattice read and a helper read of the same values could come to disagree. I want one blend that both use, with the lattice still giving back exactly the stored value at a centre. I also want the paint-scale getter gone if nothing uses it, so only the setter is left.

Today `DesignLattice::Sample` lives in the source file. It clamps x and y into [0, w−1] and [0, h−1], splits them into a whole index and a fraction, and blends first along a row, then between rows. It skips the blend when a fraction is exactly zero, so that scale 1 reads back what was put in. `BetweenCentres` in the header does the same kind of blend in doubles for any value(i, j) callable, with the same zero-fraction shortcut. Keeping two copies of this is the problem. Because `BetweenCentres` is a template in the header, the simplest fix is to move the lattice below it and make `Sample` an inline call that passes a lambda reading `v_` at (i, j) and casts the double result to float. Then the duplicate in the source file can go. The other direction, reimplementing the template in terms of the lattice, would force every caller to copy into a float grid first.

I need to check that `BetweenCentres` clamps coordinates at the edges the way the old `Sample` did, since lattice callers may pass points up to or past the last centre. Its clamping and the computation of i, j, tx and ty come before the lines I am touching. Computing in double and narrowing to float can differ from the old float result in the last bits between centres. At a centre the stored float survives the round trip exactly.

`PaintScale()` probably has no remaining callers, so I drop both its declaration and its definition. The comment on `SetPaintScale` then changes to describe what the setter governs. A project build will confirm that nothing else calls it. A test should pin down that, at scale 1, `Sample` at every integer centre returns the stored value exactly, that midpoints give the average of their neighbours, and that points past the edges behave as they do now.